When a jq filter is given, the output step loads libjq and compiles the expression only after the command has fetched its result. That adds tens of milliseconds to every run, time spent after the work that could have hidden it. I want the loading and compiling to overlap fetching. Compile errors must still be reported at display time, exactly as they are now.

Right now displayJQ calls RunJQ or RunJQOnText with the expression string and jqArgs_. Each call compiles from scratch inside the call, so loading libjq and compiling happen strictly after the document is in hand. The other side already offers a JQProgram that can compile on its own thread from construction. So the Outputter should hold one and start it as soon as the global flags are settled. I'm adding PrepareJQ, which creates a program with ahead set to true only when jq_ is non-empty and no program exists yet. applyGlobalFlags calls it after the filter and args are set. SetJQFilter and SetJQArgs reset program_, so a program built for stale input is never used.

In displayJQ I take the prepared program with std::exchange. A program runs once per compilation, so reusing it would compile it again. If PrepareJQ never ran, or a setter cleared the program, I build one with ahead set to false so it compiles when it first runs. This covers callers that bypass the flags path.

Errors keep their old shape. A compile failure surfaces from the run, after nothing has been emitted, and results written before a runtime error still reach the output. A test should check three things. A bad expression prepared ahead still returns its compile error at display time. Changing the filter after PrepareJQ uses the new filter. Displaying twice works, the second display compiling on demand.